The end-to-end test fixture that creates a test administration and runs the built tools and sqlite3 as child processes has become heavier and more fragile than it needs to be. The child process is set up by hand after a fork, and building strings there is risky when the test process has other threads. The fixture also carries row-insert and path helpers that the tests no longer need. I want a smaller fixture with the same behaviour: same environment merging, stdin from /dev/null, stdout and stderr captured, exit status returned. A program that cannot start should fail loudly.

Today RunProgram merges the environment through a helper, turns the argument and environment vectors into char pointer arrays, and then forks. In the child it calls Redirect for stdout and stderr, opens /dev/null onto stdin, and calls execve, exiting with 127 if that fails. The parent waits, reads the two files from a TempDir and fills in a ProgramResult field by field. Sql and Scalar each call sqlite3 themselves and repeat the error check, and there is an Insert helper that builds INSERT statements from a Row of name and literal pairs.

The weak point is the child side of the fork. The child evaluates output.path() + "out", which allocates memory. In a gtest binary that may have other threads, allocating between fork and exec is the kind of thing that can hang now and then. A failed exec also only shows up as exit code 127, which looks like a normal tool failure. posix_spawn with file actions fits this case better. I can set up descriptor 0 on /dev/null read-only and descriptors 1 and 2 on the out and err files with create and truncate at mode 0600. All the path strings are built in the parent beforehand. When posix_spawn returns nonzero, I throw "cannot start " plus the program name. Writing my own vfork or close-on-exec pipe would be more code for no gain.

Some details need care. TempDir is declared before the spawn and lives until after the files are read, so the child's output stays put. I destroy the file actions before the error check, so nothing leaks when I throw. The environment merge stays the same: an inherited entry is dropped when it starts with one of the extra names followed by "=", and the extras are appended. Only the prefix test moves to starts_with, and the loop moves into RunProgram. I return the result by aggregate initialisation, so I still need to check that ProgramResult declares exit_code, out and err in that order. On some platforms an exec failure may still surface after spawn succeeds, probably as a nonzero exit status rather than an exception, so callers should keep checking exit_code.

For the sqlite side I add one internal Sqlite helper. It runs /usr/bin/sqlite3 with -bail and -list on the database, throws with stderr and the SQL on failure, and returns the result. Sql now also passes -list. That should not matter because Sql ignores the output. Scalar keeps only the first line through substr with find. That gives the whole text when there is no newline, the same as before, and "" when there is no output.

Dropping Insert, Row, Null and DatabasePath means the header loses them too. The header comment for RunProgram should say that stdin comes from /dev/null, and the <memory> include can go if nothing else in the header needs it. Any test that called Insert or DatabasePath needs rewriting in terms of Sql or folder(). The sync run test appears to build its data another way now, but other callers still need a look. I also shorten the create failure message a little.

Tests should pin down these points: a program's exit code and both output streams are captured separately, and an extra variable overrides the inherited one rather than appearing twice. A program reading stdin sees end of file right away. A nonexistent program path makes RunProgram throw. Scalar returns the first line of a multi-row query and "" for an empty result. A bad SQL statement makes Sql throw with sqlite's message in the text.